Four indicators in the class registry still have no factory: Indicator_MFI (id 9), Indicator_OBV (13), Indicator_PRCR (14) and Indicator_PRCB (23). Their entries carry a null constructor, so these indicators cannot be created by class id even though the neighbouring ones can. That likely leaves saved charts or user menus that refer to them with nothing to build. I want all four registered with working constructors under their existing ids and names, so that they can be instantiated like MACD, MOM, ROC and the rest.

The registry is a constexpr std::array of ClassEntry records, each holding a numeric id, a class name string and a pointer to a Make<T> factory. Most momentum and volume indicators already point at Make<Indicator_X>. MFI, OBV, PRCR and PRCB hold nullptr, so whatever looks up a class by id or name probably gets no factory for them. The implementations now exist, including Indicator_PRCB, which loads its settings in its constructor and computes %B through a Donchian kernel. What remains is to include their headers and fill in the four slots.

I keep the existing ids and names exactly as they are. Those numbers probably come from stored archives, so renumbering or reordering the array would break lookups for data already saved. I add the includes in alphabetical order beside the other indicator headers. BW, RBN, SEAS and the other entries that are still null stay null, because this task covers only the four classes that are now implemented.

The other three classes still need checking. MFI, OBV and PRCR must derive from the same base as the rest and be default-constructible, or Make<T> will not compile. The headers must also be reachable from this file's include path. One build concern: PRCB's constructor calls LoadSettings, so creating it through the factory reads saved configuration. That should be acceptable because other indicators behave the same way. A test should create each of ids 9, 13, 14 and 23 through the registry, check that the result is non-null and of the expected type, and confirm that the name lookup for "Indicator_PRCB" and the others resolves to the same entries. It should also check that ids 24 and up still return no factory.